The main form exposes its treatment, settings and diagnostic panels as plain public pointer members, and code throughout the treatment, colour, frequency and measuring pages reads and dereferences those pointers directly. Nothing on the form controls how or when a panel is reached, so any change to how the panels are created or owned means touching every reader by hand. The panels should instead be reached only through the form itself, by name, so the form alone decides how each panel is provided, while every page keeps showing and behaving exactly as it does now.

Today every piece of treatment code gets its panel by reading a field on the form. The file-local panel() helper returns Form1->TreatmentPanel, buildQuestionnaire and ShowTreatmentPanel read Form->TreatmentPanel into a local p, and the TForm1 handlers such as ColorLabelClick, FreqLabelClick, PunktLabelClick, SheetFindClick and ClientFoundBtnClick use TreatmentPanel straight as a member. ShowTreatmentPanel also reaches across to Form->SettingsPanel->MeridianNameGrid to build the meridian labels. The same pattern repeats in the colour, frequency, point-name and measuring code, including DiagnosticPanel.

The underlying need is that the form, not its callers, should own access to these panels. While they are public pointers, the form cannot intervene when they are reached; it cannot build a panel on demand or swap how it is held without every reader noticing. Turning TreatmentPanel, SettingsPanel and DiagnosticPanel into member functions of TForm1 with the same names gives the form that single point of control. Keeping the names means each use site changes only by gaining a call, which keeps the edit mechanical and easy to review.

I considered keeping the public pointer and adding a getter beside it, but two ways in defeats the point: some code would keep reading the field and bypass whatever the form does. I also considered sending everything through the file-local panel() helpers, but those go through the global Form1, while buildQuestionnaire and ShowTreatmentPanel are handed a TForm1* Form and should keep asking that object, and the TForm1 member handlers naturally call their own accessor. So each place keeps its current receiver and simply calls the accessor on it.

Some handlers now call TreatmentPanel() twice in a row, for example showPage followed by markPage, and Color_FreqChange calls it three times. That is only correct if the accessor is cheap and returns the same object on every call, so I need the form's implementation to guarantee that rather than building anything fresh each time. Where a function uses the panel many times, as in buildQuestionnaire and ShowTreatmentPanel, I keep the existing local p so it is fetched once. Another point needs a look: if the accessor is ever made to create the panel lazily, reads that happen before a PanelId check, like MeridianGridDrawCell reading the MeridianGrid cell first, or the names grid read from SettingsPanel, would trigger that creation from a paint or a label build. That is harmless while the accessor only returns an existing panel, but it is worth keeping in mind.

Beyond this file, the form's declaration has to change from data members to functions, and every other reader must follow in the same step, since a leftover field access will no longer compile: the colour page with BuildColorSlots and ActivePanelBoxClick, the frequency page draw handlers and DeseaseFoundBtnClick, the point-name loading that reads MeridianNameGrid, and the measuring code that reads DiagnosticPanel for DotsGrid1, TimeEdit and NextToGraph and SettingsPanel for SoundSignalCheck. The compiler will list any I miss, which is the main reason to keep the names unchanged.

A test should pin down that the accessor returns the same non-null panel on repeated calls, that ShowTreatmentPanel still shows the treatment panel and sets PanelId to 6 and TreatmentPage to 61, that the meridian labels still come from the settings grid with the fallback from column 2 to column 1 when the own name is blank, and that switching between colour, frequency and point pages still marks the right label.